The analysis options are still passed around as bare integer codes such as ilogfit, inoise, irobust and inorm. That lets out-of-range values reach the spectrum engine, and it makes callers guess what 0, 1 or 2 mean. The options should be typed choices, so the engine only ever sees valid settings. The tests for the misfit band need to build bands with the typed log-or-linear choice and still report which one a random case used.

The misfit band constructor now takes a Fit value where the tests pass an int ilogfit. In the fixed-band helper, band_of turns its ilogfit argument into a band whose sixth field is that raw int. In random_entry, gen() % 2 is cast to int and stored, and the case description prints e.band.ilogfit. Once MisfitBand carries a Fit fit member instead of ilogfit, none of that compiles. I keep the tests' own int parameters as they are, so callers of band_of and the random generator's draws do not change. I map 1 to Fit::log and anything else to Fit::linear. That matches the benchmark's mapping of its range argument and keeps the same grid coverage.

The description string should still print 0 or 1 after "log", so failure messages read as before. I print the boolean of fit == Fit::log. For random_entry the draw from gen() stays the same: one call, modulo 2. That matters because the seeded sequence must not shift, or the later fields of each entry would differ. Range checking of the codes moves out of the engine and into the driver's menu handling, so these tests no longer need to cover an out-of-range ilogfit. The existing comparisons against the reference grid fit should pin down that both fit modes still agree.